The service can only write contests, event songs, lyric categories and lyrics by overwriting whatever row already has the same key. We now want to load the content pack from the content folder every time the service starts. That load must never clobber rows already in the database, because an operator may have edited them. Startup should also log how many of each kind were actually added, plus any problems found in the pack. Today the store can't add a row only when it is missing, and it can't say whether it did.

Each of the four writers on the store, PutContest, PutEventSong, PutLyricCategory and PutLyric, prepares its own "INSERT OR REPLACE" statement, binds the fields, and steps it. None returns anything. The only "is there already data" check is HasLyrics, which asks whether lyric_categories holds any row at all. That is a whole-table yes/no. It can't tell whether one particular category or lyric is present, and it says nothing about the other tables.

The startup import needs to work one row at a time. For every contest, event song, category and lyric in the pack, it should insert only if no row with that key exists, leave existing rows alone, and learn whether it inserted. Then it can report real counts. A table-level guard like HasLyrics would skip the whole pack as soon as anything was present, so new entries in a later pack would never arrive. I'll drop HasLyrics. I still need to check its callers and move them to the import, which the service constructor will now run through ImportFromPack before registering routes.

I could query for each key first and then insert. That costs two statements per row and leaves a gap between the check and the write. SQLite already does this in one step with "INSERT OR IGNORE", so the only thing that differs between the two behaviours is the verb. I'll add a private OnConflict enum with Replace and Ignore, and a static Verb that turns it into "INSERT OR REPLACE" or "INSERT OR IGNORE". Each table gets one private Insert* method that takes the mode, so the column list and binding live in a single place. The public Put* methods keep their void signatures and pass Replace, so existing callers don't change. The new Add*IfMissing methods pass Ignore and return the bool.

To learn whether a row went in, I'll read sqlite3_changes on the handle right after stepping. That value belongs to the connection, not the statement. If another thread ran a write between the step and the read, the count would be wrong. So a shared StepInsert helper takes db_.Lock() and holds it across both the step and the read. I should confirm that Lock is the mutex other writers on this handle also respect. Prepare and the binds can stay outside the lock.

Some edge cases need care. When OR IGNORE skips a row, the statement still completes, and the change count should read 0, which gives false. With OR REPLACE the count reads 1 both for a fresh row and for a replaced one, so the bool from Replace means nothing. That's fine because the Put* methods discard it. OR IGNORE also silently skips rows that break other constraints, such as NOT NULL, not just key conflicts. A malformed pack entry would then show up only as "not added", and the pack's own validation should catch it and record it as a problem. The return is compared with exactly 1, which matches a single-row insert.

Tests should cover these cases for each table:
- Adding to an empty store returns true and the row reads back.
- Adding the same key again returns false and keeps the original values even when the new fields differ.
- A Put after that still overwrites.
- A Put followed by an Add returns false.

At the service level, starting twice on the same database should give nonzero counts the first time and zero the second.